Two orders of the same client, Isin, direction and price that differ only in Status share one pending money calc-order delta, which keeps the first order's status. The second order's quantity is then booked at the wrong level. Money calc-orders should be kept per status, so they match the stored orders again.

Today the pending deltas in the dispatcher's list are sorted and merged by ClientID, Isin, Direction and Price only. MergeMoneyCalcOrder therefore treats two deltas that differ only in Status as one key. The second delta's net change (Quantity - m_prevQuantity) goes onto the first element, and that element keeps the first status. The test's shrunk case shows the effect: buy 0 at 100, then buy 1 at 100 with status 1. The status-0 level ends up holding 1 and the status-1 level 0. I don't want to sum over statuses at check time. The fix is to make Status part of the key in the ordering and the merge, so each status gets its own element.

Every comparator or lookup that assumes the four-field key probably needs a look too, including whatever consumes deltas for a calculation. The header comments for the list and for MergeMoneyCalcOrder should name Status as well. On the test side, kKnownFaultStatusSharesALevel goes away and CheckLevels compares levels per real status, with that shrunk case as the pinning example. SkipOverRiskSumAtZero stays as the one remaining exclusion.